The test doubles in fake_ui.h live loose beside the tests and expose their recorded state as bare public fields: a window's title, outer rectangle and picture-events pointer, and a settings store's key map. Tests reach into those fields directly, so the fakes cannot change shape without breaking every test. Gather the shared fakes into a support area, and have tests read state only through the fakes' own accessors.

Today this picture window test includes "fake_ui.h" from its own directory. It checks the opened window by reading m_window->title and m_window->outer.left, top, right and bottom, and it checks that closing deleted the events object by comparing m_window->pictureEvents with nullptr. The effect dialog tests include the same header, and so do the registry key tests, which poke store.keys directly. Because the fake's insides double as the test interface, any change to how the fake stores things leaks into every test.

I move the header to support/fake_ui.h and switch each include, keeping the include blocks sorted, so the line moves below logic/picture/zoom_steps.h. Tests then go through accessors. Title() and PictureEvents() are plain getters, and GetWindowRect() uses the window API's own name for the outer rectangle, so the fake reads like the real interface. On the store, AllKeys() has to hand back a mutable reference, because the registry tests both seed values through it and look values up through it with operator[]. The fields visible and destroyed are still read directly here, so I am not narrowing those yet. The expected values do not change: origin 10,10, right 323, bottom 241, and a null pointer after CloseByUser. The build files will probably need their include path updated for the new location.